Turning the auto-switch toggle on at startup, and when a plan is loaded with QSend, repeats the same two steps each time: tick the AutSwitch check and set Label17 to "Yes". The autopilot-update setter sits privately in the plan-commands code. Both switches should be set from one shared place so the checkbox and its label cannot drift apart.

Today startup_after_show calls zaz.set_check(Zaz::AutSwitch, 1) and zaz.set_text(Zaz::Label17, "Yes") directly, and load_plan repeats the same pair. set_ap_update lives as a local helper in the plan-commands file. The toggle module already pairs each checkbox with its label, and toggle() there reads the label to decide which way to flip. If each caller writes the two values by hand, a later edit can update one without the other, and the toggle then reads a label that no longer matches the box.

My plan is to split a set_toggle(zaz, box, label, on) helper out of toggle() in the switch-toggles module. toggle() keeps its rule of turning on when the label reads "No". On top of it I add set_ap_update and set_auto_switch, which are probably declared in switch_toggles.h. Startup and load_plan include that header and call set_auto_switch(zaz, true), and the local set_ap_update goes away. A test should check that set_auto_switch(true) gives check 1 and "Yes", that false gives 0 and "No", and that toggling afterwards flips the switch correctly.